The messages shown when reading gLabels card stock and paper-size files are English only and cannot be translated. Numbers in them, such as paper sizes in millimetres and label counts, are always written the English way, whatever the user's locale. The errors and warnings from these files should go through the translation system, with notes that tell translators what each placeholder means. Numbers should follow the user's locale. Sentences must be able to change their word order in another language. The English text users see today should stay as it is.

The stock reading code builds every message with QStringLiteral. That covers the attribute checks in LengthAttribute and CountAttribute, MillimetreSize, StockPapers::ReadFile, ReadStockTemplate, StockToLayout and StockFileFormat::ReadBytes. None of this text reaches a translation catalogue. Numbers go through QString::number or an integer arg(), so the millimetre size and the counts in StockToLayout always use English digits and separators. The other stock and document files are moving to tr() and QLocale in the same way, so this file would be the one left in English.

The plan is to wrap each message in StockFileFormat::tr, including the ones built in the free helper functions, so that everything shares one translation context. Some of those with placeholders get a //: note saying what %1, %2 and %3 stand for. ReadBytes can use tr() as a member. Whether StockFileFormat declares its tr functions in a way the free functions can reach still needs a look in the header. Numbers that users read as quantities go through QLocale().toString: the mm figures and the counts of groups, across, down and the limits. Line numbers stay plain with QString::number, and so do the existing arg(xml.lineNumber()) calls, because a line number should not gain a group separator.

Two places fix English word order, so they need more than wrapping. In ReadStockTemplate the message is made by joining a prefix, "The template X", to ": " and then the reason. A translator cannot reorder that. I am dropping the prefix variable and using one sentence, "The template %1: %2", with the name and the reason as arguments. All three places that build a template error use this same source text, so it is translated once. The "no labels" reason becomes its own tr string that is passed in. StockToLayout's chained .arg() calls become one multi-argument arg() call. Apart from being tidier, this stops a translated value that contains "%1" from being substituted again.

The second place is in ReadBytes. When nothing in a file can be read, the message reuses the first warning by cutting it with section(": ", 1). That depends on the English punctuation of the warning. A translation that writes the separator differently would break it, and so would a file name that contains ": ". Instead I am keeping the first left-out reason, template error plus "It is left out.", in a local variable as the warnings are built, and passing it straight into the final message. The warning itself becomes "%1, line %2: %3" wrapped around that same left-out text. In English this reads exactly as before.

There are a few edge cases. QLocale().toString adds group separators, so a paper wider than 999 mm would now show one. That matches what the rest of the app is moving to, and the counts here are small anyway. MillimetreSize keeps zero decimals. The "%1 x %2 mm" note says it is a paper's width and height, so a translator can change the separator or the unit spacing.

Tests should run under the C or English locale and check that the messages are unchanged. The unreadable-file message must still end with the first template's reason followed by "It is left out.", even when the file name contains ": ". Warnings must still read "name, line N: The template X: reason It is left out.". The template-error sentences must have the same text as before. Once tr() is used, the translation source files will need updating so the new strings appear for translators.